Jumping the scroll bar to a place near the end of a large result is slow. Today the cursor has to read every row's rowid, or the tail's full rows, before it knows which rows lie at the target. A jump to the back should read only the rowids of the page it lands on, so that scrolling stays responsive on big tables.

Today a query that can be reversed gives a tailSql. That statement reads the rowid and all of the query's own columns of the last rows, last first, limited by one parameter. To reach a position deep in the tail, the cursor either grows the tail by reading every row up to that position or falls back to completing the full list of keys. I want one more statement per query, stored beside tailSql in KeysetQuery: tailKeySql. It selects the rowid alone in the same reversed order, with LIMIT and then OFFSET as the two parameters after the query's own. With it, SQLite steps over the skipped rows without handing them out. QueryReader builds it only when it builds tailSql, so it is empty exactly when tailSql is empty, and I document that in the header.

The cursor then has to fill the page into tail_ and mark the pages between as unknown. This needs a separate cached statement that is returned to the shelf on destruction and cleared on detach. Edge cases are a write since the tail was read, a tail that is not yet fully read, and an offset past the end of the result. In each of those the page must not join the tail. Tests should pin a jump near the end returning the right rows, and the fallback after a write.